Starting and finishing mouse-drawn route creation ("Crea tracciato per tratto", "Crea tracciato per punti", "Chiudi e completa nuovo tracciato") goes through wrapper methods on the control's private class. These should be served by the route recorder, which already owns that job, so the private class stops carrying duplicate entry points.

Today the command host's startCreation forwards to ucGrivoPrivate::StartRouteCreation(freehand), and commitCreation forwards to CommitNewRoute(). Both calls run inside d.surviving. The private class also builds a grivo::RouteRecorder through makeRecorder, so the two methods are probably thin pass-throughs kept on the wrong object. I will remove their declarations from the private header. Then the host calls d.recorder->start and d.recorder->commit directly. I map the boolean onto RouteRecorder::Kind, with Freehand when freehand is true and Points when it is false. That keeps the command's signature the same for its callers, and the recorder's own API stays explicit.

Both calls stay wrapped in surviving, so error handling does not change. I should still check that d.recorder is always set by the time these commands can run. The enabling condition (enableMenu, Grivo style, database not failed) probably guarantees this, but it needs a look. I also need to delete the old definitions and check for any other callers. A test should check that each command reaches the recorder with the right Kind and that commit gets there too.